Raised and lowered words, such as indices and exponents, come out wrong in the HTML. Bare sub and sup tags shrink the text to the browser's smaller size. They shift it by the browser's own amount, not where the page printed it, and they can push the line's baseline out of place. Words printed off the baseline by moving the text matrix are not marked at all. These words should keep their span's size and sit exactly where the page shows them, even when zoomed, with the row's baseline left where it is.

Today the writer emits bare sub and sup start tags. The browser then sets the text at a smaller size and moves it by its own rule. To match that, layout_em divides the size by 1.2, and row_baseline_offset leaves raised and lowered words out, unless there are no others, so they don't move the row's baseline. Neither the size nor the position matches the page. I want the tag to keep its meaning but carry a style: font-size 100%, vertical-align baseline, and position relative with a top offset. The word then stays on the line box and only its drawing moves. I write the offset in ems of the span's size so it follows zoom, and fall back to px when em is not positive. A shift that rounds to zero is left out.

Elsewhere, make_span records the page-pixel shift from the row's baseline. It marks a word whose shift exceeds the threshold as raised or lowered. layout_em goes, and baseline offsets count every word. When a word is both superscript and subscript, only the outer tag carries the shift. Tests should pin the emitted style text, the em versus px cases, and zero shifts being omitted.